When the main window is built, any option-switch hook that goes unconnected silently does nothing. A rule linking two pages can then break with no sign at all. The window should refuse to start, and name the missing hook, whenever one of them is left unwired.

Right now BuildWindowFields builds the option bits and the communication page, and then calls FollowOptionSwitches with OptionBits->Hooks. Nothing checks whether every std::function in TOptionHooks ended up bound. An empty hook does nothing, by design. That is fine for a page tested on its own, but in the window it means a missing connection only shows up as a control that quietly fails to follow its switch. I want the hooks to report by name which of them are empty. The window checks that right after FollowOptionSwitches, before BuildChannelTypes, and throws std::logic_error naming the first empty one. That needs <stdexcept> here.

I keep the check in the window and not in TOptionBits, because pages under test may leave hooks empty on purpose. The header comment has to say that too. The catch is that the name table in Unconnected must list every hook, so a new hook needs an entry there. A test should pin both outcomes: a fully wired TOptionHooks returns an empty list, and one cleared hook is reported by its name.